The accessor names on the main form and the window view do not follow the project's naming convention. `sequencer()`, `payload()` and `widgets()` are lowercase, while the rest of the API uses capitalised names such as `Fields()`, `ComPort1()` and `Memo1()`. The accessors should be named to match, and every caller, including the GUI upgrade test, should keep compiling and behave exactly as before.

In this test the window view hands out its widget struct through `view.widgets()`, and the form's step machine is read through `form.sequencer().StepNumber`. Everything else the test touches is capitalised: `Memo1()`, `WaitingForUser()`, `Attach`, `Show`. The same lowercase accessors also appear in the console front end, the probe code, the screenshot tool and several rigs. Those other files also use other lowercase platform helpers (`fault_sentence`, `device_holders`, `holders_text`) and enum values (`busy`, `other`), which get capitalised in the same pass.

I am renaming the accessors outright rather than adding capitalised aliases next to the old names. Keeping both would leave two spellings in the API, and lowercase calls would keep creeping back in. The names `Sequencer()` and `Widgets()` would collide with the type names, which is probably why `TheSequencer()` and `TheWidgets()` are needed, while `Payload()` on the form seems fine. In this file the work is only at the call sites: the view binding, the check right after `click(w.Button2)`, and the final `stepStop` check. Behaviour must not change. The existing test should still show the `stepFlashRequested` step after the click, reach `stepStop`, end the log with "Complete.", and report the upload success line twice.